When a document is rendered to files, a worker process keeps the memory of its pages until the process ends, and the program waits for that end. After the last page is written, the worker should give that memory back right away.

Today the render loop in iSEDRenderDocumentToFile calls worker->Finish() in two places. The first is mid-run, when the pool cannot reserve a page's pixels and the worker still holds a picture it is writing. The second is once after the loop, unless the worker is lost. The worker answers kFinish only after its pending pictures are written and frees nothing. So the splash bitmap and the heap it grew stay allocated until the process exits.

I'll give Finish a flag saying whether this is the last call. The loop passes false for the mid-run finish, because another page follows and keeping the bitmap saves reallocating it. It passes true after the loop. The flag has to be sent over the wire as an Int in the kFinish request. The Op comment and the PopplerWorker header change with it.

On the last finish, the worker replies first, so the caller isn't delayed. Then it deletes the splash_ bitmap, if splash_ exists, and calls malloc_trim(0).

A test should check two things. Mid-run finishes keep the worker usable for the next page, and the reply to the last finish still reports write success.